The distance warnings printed after an alignment have two flaws. First, the wrapping of a long warning can break a line between a number and its unit, which leaves "1.72" at the end of one line and "s after" at the start of the next, or "-18" on one line and "dB under" on the next. Numbers should always stay on the same line as their unit. Second, the "may be off in places" warning can fire when the score rounds to the threshold, and then it prints a contradiction such as "0.78, below 0.78". The warning should be judged on the value it shows.

The warnings come from `distanceWarning`, which builds a sentence and passes it to `wrapped`. `wrapped` splits the text on spaces and builds lines word by word, adding a word to `line` with a single space. Any space can therefore become a line break, including the space in "%.2f s", "%.0f dB" and "30 ms". The numbers are written by `lagText`, `soundSeen`, the advice strings and the "the alignment can follow" phrases. In a text about lags and levels, a number without its unit is hard to read.

The easy fix is to leave the wrapper alone and use a placeholder in the format strings. I write "~" between each number and its unit, so the wrapper sees the pair as one word. After wrapping, I change every "~" to a space. That means `wrapped` must stop returning `out + line + "\n"` in one step. It first appends the last line to `out`, then runs `std::replace` over the whole buffer, then returns. A non-breaking space character would also work, but it would reach the terminal as a multibyte sequence, and the wrapper's length count would probably count it as more than one column. The tilde is one plain byte, the same width as the space it becomes. The risk is that a real "~" in a message would also become a space. None of these messages contains one, but future text passed to `wrapped` has to avoid it. I also need to check that `<algorithm>` is included for `std::replace`.

Every format string that puts a unit after a number needs the tilde: the lag in `lagText`, the three dB figures and the "30 ms" in `soundSeen`, the "Remove %.1f s" and "Put %.1f s" advice, and the three places that print `follows` in seconds. The text that goes into `wrapped` through `lagsSeen`, `agreementSeen` and `soundCause` probably needs the same check. Any number and unit written there with a plain space can still be split.

The second flaw is in the threshold test. The code compares the raw `agreement` against `farApartBelow`, but the message prints the agreement with two decimals, as it does the threshold ("below %.2f"). A raw value just under the threshold can round up to equal it, and the warning then reads "0.78, below 0.78". I want the decision to match what the reader sees, so I compare `std::round(agreement * 100.0) / 100.0` against the threshold. Rounding in the test, rather than printing more digits, keeps the message short. The cost is that values a hair under the threshold no longer warn, which is the right call for a borderline case. I keep the negated form `!(... < farApartBelow)` so that a NaN agreement still returns no warning, as it does now. The far-lag branch above this test does not depend on the agreement, so it stays as it is.

Floating-point rounding deserves a note. `agreement * 100.0` of a value like 0.775 may land just below or just above the half. The test should use values well clear of the half, like 0.7799 and 0.7749, rather than exact halves.

Tests should pin down several things. A long warning wrapped at its width never ends a line with a number whose unit opens the next line. The output contains no "~". An agreement that rounds to the threshold gives no warning. One that rounds to a hundredth below it still warns, and the printed value is lower than the printed threshold. The lag text still reads "1.72 s after" with an ordinary space.